The sprite class, like several neighbouring classes, names its private members in camelCase after the m_ prefix: m_cellWidth, m_cellHeight, m_ownsTexture, m_frameTime. Other parts of the code base spell members in snake_case. The mix makes the code harder to read and search, and it blocks enforcing one naming rule across the project. The wanted outcome is that the sprite's data members use the snake_case form after m_, with no change in behaviour. Public accessors and constructor parameters keep their current names so that callers are not affected.

CSprite holds four members whose names use camelCase after the m_ prefix: m_cellWidth, m_cellHeight, m_ownsTexture and m_frameTime. The rest of its state already reads as single lowercase words (m_position, m_extra, m_groups, m_frame, m_elapsed), so these four are the only ones that break the pattern. Nothing is broken at runtime. The change is about consistency: the project is moving member names to snake_case, and the sprite is one of the places still left over.

The fix is a mechanical rename: m_cell_width, m_cell_height, m_owns_texture and m_frame_time. The first place to get right is the copy constructor's initializer list. It has to keep its current order and still force the ownership flag to false, so a copy never deletes a texture it shares with the original. The other constructor also needs attention. Once m_frame_time is set there, its initializer line grows long enough that I will wrap it to match the surrounding formatting. Its parameter, frameTime, stays as it is, because parameters are not members and the rule targets members.

The rest of the .cpp has to follow the new names without any change in logic. The destructor and ReleaseTexture test the ownership flag, and LoadSpriteFile allocates a texture only when it does not already own one. LoadSpriteFile and the texture-taking constructor both compute the cell size as the texture width divided by the frame count and the height divided by the group count. Update compares m_elapsed against the frame time with a less-or-equal test and returns early. SetFrame sets elapsed to frame times frame time. Rewind picks either frame time times frame count or zero, depending on m_reverse. Draw halves the cell size. In each spot I swap the name and nothing else.

The header must change at the same time, or the code will not compile. That covers the four member declarations, with their defaults of 0.0f, false and 50 kept, plus the inline accessors SetFrameTime, GetFrameTime, GetCellWidth, GetCellHeight and OwnsTexture. The public method names stay the same, so callers outside the class see no difference.

I am making the same sweep elsewhere. CBoardGeometry has m_cellWidth, m_rowPitch, m_originX and m_originY. CLayerCache has m_textureSize. The draw-state struct used by the test recording sink has m_blendSource. For that struct, any code that reads the field directly, such as the recording sink in tests, has to be updated as well. I should probably grep the whole tree for each old identifier to catch readers I have not thought of. Some unrelated reformatting of a lambda in the test media helper comes along with the pass but does not change what it does. I am not considering a compatibility alias or a deprecation step, because these members are private, except the draw-state field, which only needs its direct readers updated.

Tests should show that behaviour is identical. The existing sprite tests cover the things worth pinning down: cell size derived from texture dimensions, the default frame time of 50, SetFrame's elapsed value, Rewind in both directions, and OwnsTexture being false on a copy. If all of these pass unchanged and the recording sink still logs the same state triples, the rename is complete. A clean build with no leftover camelCase references is the main signal.